When a search's words are marked in the task descriptions, a selected row shows no mark at all. If the only task found is selected, the user cannot see where the search matched. The matches should be visible in selected rows too, without making their text hard to read.

Today the delegate's paint skips paintMarks whenever the row is selected, because the condition checks !selected. paintMarks fills each match's place with the light MarkColor. On the selection's colour, that fill would hide the text. The catch is that a selected row loses the mark entirely, and a search that finds one task usually shows it selected. I keep the fill for unselected rows. For selected rows I pass selected into paintMarks and draw a thin underline instead, 2 pixels at textRect's bottom, in the painter's pen colour. That colour is the text's colour, so it contrasts with the selection. The underline is clipped to textRect like the fill. The header comment for markTexts and the paintMarks declaration need to say this.

The test should check that the mark colour really shows up in the grabbed viewport. A search that finds two tasks leaves one unselected, so the fill shows there. After a search whose words mark nothing, no pixel of that colour should remain.